The intake fuzz target puts its box root in a fixed /tmp template and writes the host params file by hand with std::ofstream. Every file change in the box goes to disk, which slows each input. The target should set up its box the same way the other fuzz targets are moving to: in memory where the machine has it, and with a name that matches the target.

Right now setUp takes a static char template under /tmp and passes it to fuzz_common::private_root with the /data/taldero/ventora box dir. It then calls create_directories on the data folder and writes zarn_params.json, with the random key and active flag, through a bare ofstream. The box's files are written, synced and renamed at every change, so on disk that costs much of each input's time. The shared header now has box_root, which picks /dev/shm when it is a directory and falls back to /tmp, plus write_file, which creates the parent folders first. I use both here so this target matches the others and loses its own template and its own mkdir.

The JSON content stays byte for byte the same; I only build it as a std::string, since write_file takes one. box_root returns a reference to a static string, so I bind it to a const reference. The app conf write and the hostConfigLoad call stay as they are. A test should check that hostConfigLoad still finds host_json under the new root and reads the key.